The settings reader and writer reach the form controls through a single process-wide accessor, `champs()`. The same applies to the per-line read and write hooks and the save helpers. The main window already owns its forms through its services, so there are two routes to the same state. Tests can't swap in their own store cleanly, and the code can't capture a settings snapshot when a modal dialog opens. I want every read, write and save of the settings record to act on the forms of the window it was asked for, with file behaviour unchanged.

Today every place that touches a control goes through the global `champs()`. That covers the target helpers `lire_cible_nombre`, `lire_cible_texte`, `poser_nombre` and `poser_texte`, plus `ecrire_ligne`, the derivation steps in `deriver`, `LIRE_REGLAGES_CHOISIS`, `ENREGISTRER_SI_PERMIS` and `ECRIRE_PILOTE_PRM`. The reading side already receives a `ServicesFenetre&` in `appliquer`, `deriver` and `LIRE_REGLAGES`. It then ignores it for form access. The writing side (`image_reglages`, `ECRIRE_REGLAGES`, `enregistrer_reglages`) takes no window at all. So the window's own `formes()` and the global can drift apart, and a test has no clean way to point the code at its own store.

The straightforward fix is to pass the form store in. Where a window is already at hand, I fetch `fenetre.formes()` once and pass that `Champs&` down. I do this at the top of `appliquer`, in `deriver`, and in `LIRE_REGLAGES_CHOISIS` (hoisted above the parse so case 529 can use it too). Where no window exists, the entry points take a `Champs&`: `image_reglages`, `ECRIRE_REGLAGES`, `ENREGISTRER_SI_PERMIS`, `ECRIRE_PILOTE_PRM`. I considered passing the whole `ServicesFenetre` everywhere. The writers only need the controls, and callers like the tests would then have to build a window just to take an image. I also considered a settable global, but that keeps the hidden coupling I want to remove.

The line hooks change shape as well. `Ligne::lire` already gets the window, so the hooks in the line table switch from `champs()` to `f.formes()`. `Ligne::ecrire` currently takes nothing. It has to take `Champs&` so `ecrire_ligne` can hand it through, as in the kinematics line 315. The helper `bas` gets the same parameter. The declaration of `Ligne` and `valeurs_machine_de_conception` need matching signatures. In `LIRE_REGLAGES` the missing-file path then wraps that call in a lambda with the window's forms.

I also split `enregistrer_reglages`. One overload takes `Champs&` and builds the image. The other takes an already built vector of lines and does the write plus the warning handling. The dialog code now keeps a snapshot in `REGLAGES_AVANT_DIALOGUE` when a modal opens, so a caller with a ready image should be able to save it without re-reading controls that the dialog may have changed. The warning flag `g_averti` is still only cleared when the write succeeds, and the write runs inside `suite::step` as before. In `ECRIRE_PILOTE_PRM` the lambdas must now capture by reference, since they use `formes`.

In `deriver` I replace the inner `champs()` calls for `REGLE_P27`, `CALCUL_Z_DEGAGEMENT` and `CALCUL_FACTEURS_AXES` with the local `c`. That keeps every step on the same store as the surrounding reads. The order of steps stays as it is. That matters because the bounding of values and the `LECTURE_REGLAGES_EN_COURS` reset depend on it.

Tests should drive everything through an explicit store, `ombrix::test::formes()`. One test should check that `image_reglages` from that store matches the backup written before a dialog. Another should check that `ECRIRE_REGLAGES` with that store writes an old backup the restore ignores. A third should confirm that OPT reads and writes in the interpreter reach the same store the tests inspect. A round trip of read then write should still produce identical lines.